The hover-picking tests check cells one coordinate at a time: an EXPECT_EQ for x, then another for y, with temporary CellPick variables to hold each result. This makes the tests long and hard to scan. When a check fails, the report shows only half of the cell, so you cannot see at a glance which cell was actually picked. I want every cell comparison in these tests, for picked cells and for the view's cursor cell alike, to check the whole (x, y) cell in a single expectation. The tested behaviour and coverage should stay exactly as they are.

The hover tests check a picked cell in two parts. In the mask-colour test, each probe point is stored in a CellPick, and then p.x and p.y are compared separately against 4 + c.dx and 4 + c.dy. The generated-mask part does the same with left and right. The scan comparison inside FindsTheSameCellAsAScanOfEveryCell builds both picks and compares x and y with &&, so a failure only says "false". The FindHoverCell tests read g->view.CursorCellX and CursorCellY in two expectations each. The off-screen checks at the end look only at .x of the result, which is a weaker check than the rest.

A cell is really one value here, so the checks should treat it as one. The simplest fix that keeps gtest's readable failure output is to turn each pick into a std::pair<int, int> and compare pairs. gtest prints a pair as (x, y), so a mismatch shows both coordinates side by side. I'll add a small alias XY and two helpers in the anonymous namespace next to MaskPicture. Of takes a CellPick and returns its pair. Cursor takes a Game and returns the view's CursorCellX/CursorCellY pair. I'll also add a constant kNone of {-1, -1} for "no cell", because that sentinel appears many times.

The code suggests other routes. I could add operator== and a printer for CellPick itself, but that would change the production type to suit the tests, and CellPick is only compared in tests. I could write a custom matcher, but that is more machinery than two one-line helpers. Keeping the helpers local to the test file touches nothing in the picking code.

There are edge cases to watch. The last two off-screen probes, at (-1, 300) and (300, 600), used to check only .x. Comparing them against kNone now also requires y to be -1. That is stricter, and it should hold as long as the picker reports "no cell" with both coordinates set to -1. That is how every other "none" case in these tests is written, so the tighter check is intended. In the scan-equality lambda, the old code called ScanEveryCell before HoverCellAt. The new expression compares Of(HoverCellAt(...)) == Of(ScanEveryCell(...)), and C++ leaves the order of those two calls unspecified. That is harmless only if both functions are pure reads of the game state. I believe they are, but I should look at ScanEveryCell to confirm. The lambda still returns a bool, so the surrounding loops don't change.

Nothing outside this file needs to change for this. The helpers depend only on CellPick's x and y members and on the view's cursor fields, and both are already used here. I need std::pair to be available. <utility> is probably already pulled in, since std::exchange is used, but I'll check the includes. The nearby test files are being tidied in the same spirit, with merged preview tests and direct BuildAt calls, but those are independent of this cleanup.

The tests should still pin down the same facts. A probe point in each mask colour leads to the neighbouring cell that colour names. The generated mask gives the lower-left corner to (4, 5) and the lower-right corner to (5, 4). Hover agrees with a full scan everywhere on the patch and the screen. A map smaller than the view gives none outside its cells. Off-map points, a missing mask, the upper corners of edge tiles, and off-screen points all give none, while an inner point of (4, 6) picks (4, 6). Every one of these now states its expected cell whole.